The game folder line at the top of the main window runs on under the folder icon beside it. A long install path is cut off wherever the icon happens to cover it, so the user cannot read it, and the icon looks as if it sits on top of text.

The folder label should always stop before the icon, at any window size. When the path is too long to fit, the label should show the end of the path after an ellipsis, and hovering it should show the whole path. A short path should appear as it is.

Alongside this:
- The archives frame's Alt key should no longer clash with a menu's.
- Frame captions should be drawn cleanly.
- Every window should use the program's font.

Today `place()` puts each control at its design rectangle, converted from twips. `Label1` and `Image2` sit in the same frame, and nothing stops the label's design width from reaching past the icon's left edge. With a long TA path the label's text simply paints under `Image2`. The label also cuts the text at its right edge, so what survives is the front of the path. The front is the least useful part, since most install paths begin alike.

I want the label's width to be the smaller of its design width and the room up to the icon, less a small gap. The icon's position is only known once it has been placed, and either control may be placed after the other. So I re-fit the label whenever `place()` handles either `Label1` or `Image2`. The room can come out negative if the window is very narrow, so I clamp it at zero. I also return early if either control is missing. Clamping to the design width matters too: on a wide window the label should not grow beyond what the layout gave it.

For the text itself I lean on `PictureLabel` and turn on its mode for showing the end of the text. I do this rather than eliding in `MainForm` each time the text changes. That way every `setText` call, such as "Getting TOTALA Directory..." followed by the real path, is handled in one place. `text()` still returns the whole string, and the full path goes into the tooltip. A path that fits should come back unchanged from `shownText()`.

Several related things ride along. The archives frame's caption `Detected &HAPI Archives` takes Alt+H, which probably belongs to a menu. Moving the mnemonic to `De&tected` keeps the caption's words and frees the menu key. The design table in the tests needs the same caption. Frames become `core::Frame`, which draws its own border and lays the caption over the top line. That is why the splash's frame and label rectangles are nudged to fit the new drawing. The Verdana 8.25 font that was built inline for `m_client` becomes the shared program font. I also set it on `QApplication`, so that dialogs opened from here stop falling back to the platform default.

The Advanced HPI warning currently totals the archive sizes in gigabytes through `resolveInside` and `QFileInfo` and multiplies by 2.5. It then trims `generalForm`'s output to four characters and splices it into a long literal. That is hard to test from a click handler. I move the byte count and the wording into the size-text helpers and call them with `m_File1->fileNames()`. The numbers should stay as they were, and I still need to check that the helper's own tests pin the message down. Once this is done, the includes for `Numbers.h`, `PathResolver.h` and `QFileInfo` are no longer needed here.

The tests should resize the form to a few widths: the default, narrower and wider. At each width they should check the following:
- The label's right edge stays left of the icon.
- A long path is shown as an ellipsis followed by a true suffix of the path.
- That shown text is at least a few characters and fits the label's contents width.
- A tooltip event yields exactly the full path.
- A short path is shown and stored whole.

A separate test should check that Alt+T moves focus into the archives frame while its caption still reads "Detected HAPI Archives".